When the display is lost, the application saves the main window's analytics through the window. Today it only learns about the window after the window's constructor returns. That constructor already shows the window, and showing it makes display round trips. So a display loss during that first show reaches nothing, and a session that may already have begun goes unsaved. The application should be able to reach the window's analytics for the whole time they exist, from their creation through the window's destruction.

Right now Application::initialise builds the MainWindow, which shows itself in its constructor, and only then sets windowWithAnalytics and assigns the public onAnalyticsReleased callback. The release side is already covered. releaseAnalytics resets the controller and calls the callback, and the destructor calls it too, after the pages have gone. The start side has a gap, though. The analytics controller is created in the member initialisers, before showing starts, and the pointer is set only after the window is fully shown. A display loss during that window would find windowWithAnalytics still null.

A setter after construction cannot close this gap, because the constructor is where the showing happens. A virtual hook would not help either, since it would run during construction. So I'll pass the watcher into the constructor as a struct that holds two callbacks. One is `made`, which receives the window. The other is `released`, and it replaces onAnalyticsReleased. `made` must be called right at the start of the constructor body, before the look and feel, resizing or showing. At that point analyticsController already exists, because it is initialised in the initialiser list, which runs before the body. The watcher member goes after analyticsController, so it too is ready by then. Both public constructors get a defaulted watcher parameter and forward it to the private delegating one. The application fills in both callbacks, and the comment on windowWithAnalytics needs updating to cover construction.

The test builds the window directly with a watcher and checks four things. `made` reports this exact window. At that moment the window is neither visible nor has content, which proves the call happens before showing. `released` has not fired yet. And, as before, `released` fires exactly once across either path: releasing twice then destroying, or just destroying. On the destroy path the content component must already be gone when it fires. On the explicit release path the window must be left untouched.